Number texts need two fixes. First, a micro prefix written in an 8-bit code page, where the micro sign is a single byte, is rejected. Only the UTF-8 form is accepted today, yet texts from older sources or files use the single byte. "1µ" and "4µ7" should parse to 1e-6 and 4.7e-6 in either encoding.

Second, float arithmetic that overflows, such as "1e4000*1e4000", quietly yields infinity or NaN. It should instead report the usual "not a valid floating point value" error, quoting the expression concerned.

The float prefix table is searched in order, and the first prefix found in a number counts. Micro is listed only as the two-byte UTF-8 sequence, plus "u", so a lone 0xB5 byte from a Latin-1 style code page is matched by nothing. I will add the single byte as its own -6 entry right after the UTF-8 form. The UTF-8 sequence itself ends in 0xB5, so it has to stay ahead of the single byte. Otherwise the search would match just the trailing byte and leave a stray 0xC2 behind. The integer prefix table has no micro and needs nothing.

In Evaluator, Apply returns a + b, a - b, a * b or a / b directly for floats. It only guards division by zero. Each operand has already passed validation, but the result can still exceed the extended range and become infinity, and a difference of two infinities gives NaN. I will compute the result first and then call FloatError when std::isfinite fails. Checking once after the switch covers all four operators and also catches NaN. A pure overflow test would miss NaN. Apply needs the expression text to quote, so I pass the text that Eval is working on. Because nesting evaluates the inner product first, "1e4000*1e4000-1e4000*1e4000" should fail on its subexpression "1e4000*1e4000". The integer branch wraps around on purpose and stays as it is.

Tests should check that "1\xB5" and "4\xB5" "7" parse, and that the UTF-8 form still works. For errors, they should cover the product overflow, the nested case quoting the inner text, and "1.1e4932+1.1e4932" overflowing on addition.